Building a syntax tree node with its leaves does more work than it needs to. To decide whether a part carries its own text or just repeats its kind's name, the code measures the kind name's length on every comparison. It then repeats that whole decision a second time for each part, just to step past the memory it has already placed. Tree building is a hot path, so this repeated measuring and comparing should go. The layout of nodes in memory must not change, and `SymbolKindName` must keep returning the same strings, including "Unknown", for every kind.

Right now `kKindNames` is an array of `const char*`, with one `nullptr` hole just before "Variant". `SymbolKindName` returns "Unknown" for out-of-range kinds and for that hole. `OwnText` compares `part.text` against `SymbolKindName(part.kind)`. Since the right-hand side is a bare C string, each comparison has to find its length first. `PartSize` calls `OwnText`, and `AddChildWithLeaves` calls `PartSize` twice for every part. The first pass sums the allocation size, and the second advances `memory` after each `Place`. So every part pays for two strlen-plus-compare rounds, and the second round only recomputes something `Place` has already settled.

For the first cost, I'll turn the table into `std::string_view` entries so each name carries its length. The hole becomes an empty string, and a private `KindText` treats an empty entry like an out-of-range kind and returns "Unknown". `OwnText` compares against `KindText` directly. `SymbolKindName` stays as the public `const char*` entry point and returns `KindText(kind).data()`. That is valid only because every view comes from a string literal, so it is NUL-terminated right where the view ends. I'll leave a comment saying so, so nobody later adds a name that breaks this.

For the second cost, I could have `AddChildWithLeaves` keep the sizes from its first loop in a small buffer. But a placed node already records what it needs: whether it has an `Extra`, and the `textLength` stored there. A `PlacedSize` member can read `GetExtra()` and return `sizeof(Symbol)` when there is none. Otherwise it rounds `sizeof(Extra) + extra->textLength` up to a multiple of 8, the same formula `PartSize` uses. This only matches `PartSize` if `Place` creates an `Extra` in exactly the cases where `PartSize` counts one: own text, or a nonzero column. It must also store `textLength` as the own text's size, or 0 when the text is not the node's own. I still need to check `Place` to confirm both. The header comment will say `PlacedSize` equals `PartSize`, because the allocation in `AddChildWithLeaves` is sized by the second and walked by the first.

Edge cases stay as they were. A kind equal to the array size, a negative kind, and the hole index all still give "Unknown". A part whose text is literally "Unknown" with an unknown kind still counts as not having its own text, as before. Empty text still never counts as own text.

Tests should pin down `SymbolKindName` for a normal kind, for a negative kind, for the size of the array, and for the hole. They should also check that for parts with text equal to the kind name, text that differs, empty text, and zero or nonzero columns, `PlacedSize` of the placed node equals `PartSize` of the part. Finally, building a node with several mixed leaves through `AddChildWithLeaves` should give children with the correct text and columns, each placed directly after the previous one.